In VPNConnectionService, connect and requestConnect catch absolutely everything that is thrown. Exceptions that do not derive from std::exception, such as forced unwinding, get recorded as connection failures or turned into VPN errors like a timeout. They should propagate untouched instead.

Today connect wraps performConnection in a catch-all and stores std::current_exception() into failure, which then drives the failure-handling path. requestConnect also catches everything around m_serversService.connect and maps it to VPNError(VPNError::connectionTimeout) when timedOut is set, or treats it according to token.isCancelled(). A catch-all here also intercepts throws that are not errors at all. Unwinding mechanisms that must not be stopped, or foreign objects thrown by other code, end up swallowed or relabelled as connection failures. I'll narrow both handlers to const std::exception & so that only real error types go through the VPN error logic. Anything else then leaves the coroutine as it was thrown.

I still need to check that VPNError and whatever m_serversService.connect throws derive from std::exception. If they don't, they would suddenly escape these handlers. A test should throw a plain non-std value from a mocked serversService.connect and assert that it propagates unchanged. It should also confirm that a std::exception during a timeout still becomes connectionTimeout.